Two tests each fork a child that drops to the nobody account and then writes a database in stages. Both repeat the same pipe, fork, privilege-drop and wait code by hand. That code is verbose and easy to get wrong. The test support code should offer a shared way to run a sequence of steps as nobody. The test should wait while each step runs, inspect the result, then let the next step go, and at the end learn whether every step succeeded.

Today each test opens two pipes and forks. The child calls setgroups, setresgid and setresuid to become nobody, opens a Connection, and signals after each stage with a byte on one pipe. It then blocks reading the other pipe. The parent reads, checks files, writes the go byte, and finally calls waitpid and checks WIFEXITED and WEXITSTATUS. I want a class in the test support namespace that owns this sequence. It takes a vector of step functions, runs the first at construction, and runs each later one on next(). finish() writes the last go byte, reaps the child through the existing wait_for, and reports a clean exit. It reuses nobody_ids() and become(), so the privilege drop lives in one place. Because the steps are closures, the tests keep their Connection in a std::optional that they capture by reference. The child's copy is what changes. Closing the connection becomes an explicit step, which matters because the child ends with _exit and runs no destructors.

There are edge cases. If the ids, the pipes or the fork fail, child_ stays non-positive and next() and finish() return false. If the child dies, a read returns EOF and next() fails. A step that throws exits with status 1, and a failed become() exits with status 255. The destructor finishes a child that is still running and closes the parent's pipe ends. Each helper end is closed in the process that does not use it, so an EOF is seen when the other side is gone. The header also needs a vector include. Both tests should still show the WAL file present while the child writes, and show it gone after the child closes.